The test that checks the wait is shown while the pooler holds an opening uses the same plain open as every other test in the fixture. The program's own openings, which wait for a server that is not yet taking sessions and show that wait, take a different path. So the test does not exercise what the program does. It should open the session the way the program does, while the other tests keep their plain open.

The fixture helper refusalThrough builds an sqloledb connection string from the pooler's host and port, the database name and the product role, then calls Connection::open with a timeout in seconds. It returns the DbError description if that throws. The test AnOpeningThePoolerHoldsShowsTheWaitUntilTheSessionOpens installs a server-wait hook and checks, from a side thread, that the wait is shown while the pooler still holds the opening. It calls that same helper with MaxConnectionTimeout. The program opens its own sessions through openWaiting, which waits for a server not yet taking sessions and shows the wait. Plain open probably does not show it in the same way, so the test does not follow the program's path.

I'll give refusalThrough a bool esperando before the timeout, defaulting to false. That keeps every existing caller that passes only the pooler on plain open. Putting the bool before segundos means any caller that already passes a timeout must now pass the flag first. The only such caller here is this test, and other callers in the file still need a check. I'll build the connection string once and choose between openWaiting and open on the flag. A separate helper would duplicate the string building and error capture, so I won't add one. The test then passes true with MaxConnectionTimeout. It should still confirm that the wait is shown while the opening is held and before it finishes.